The library can now read and write SCP flux dumps, but the benchmark suite doesn't measure flux at all. Its conversion benchmark covers only the sector-image formats: HFE, IMD, HDM, FDI, DIM, NFD and raw. Decoding flux takes a phase-locked loop and a mark search over every revolution, so it is probably the costliest path in the library, and a slowdown there would go unseen. I want a benchmark that times both directions on a realistic full PC-98 2HD disk: reading an SCP dump into a D88 image, and writing a disk out as SCP.

Today BM_convert loops over the sector-image formats and BM_read and BM_transfer cover the rest, so no benchmark touches SCP. I'll add a separate BM_flux and leave BM_convert alone. An SCP file is large: two revolutions a track come to tens of megabytes. Its decode is also heavy enough that millisecond units and a separate label make the numbers readable. Folding it into ArgsProduct would mix it with cheap formats.

The disk is a 2HD from create_d88_disk(..., 3). I fill every sector with bytes from a simple linear congruential sequence with a fixed seed. Constant fill could give flux patterns that are unusually easy or hard on the PLL, and the fixed seed keeps runs repeatable. I export the disk to SCP once, outside the timed loop, with two revolutions and no options or handler.

Arg 1 times import_d88_image with D88_FILE_SCP. It has to return 1, and the image is freed each iteration. Arg 0 times export_d88_scp_disk again, with DoNotOptimize on the buffer before freeing it. If either the setup export or the import fails, I abort. A benchmark that quietly measures an error path would be worse than none. The label gives the direction and the byte size of the flux, so the cost can be read per megabyte.

What this run pins down is only that the round trip succeeds on random data. Whether the sectors decode correctly belongs in the tests.